After a transfer reads data from the telephone, the view keeps the old set of pages whenever the telephone type and firmware have not changed. If key modules were attached or removed since the last read, the module pages in the sheet stay out of date. They should appear or disappear to match the modules the telephone now reports.

Today DoDataTransfer records the phone type and firmware version before running the transfer. Afterwards ShowDocumentInView moves the document into the view, activates the first page, and returns early when both values are unchanged. Only a different telephone triggers the deferred rebuild of the sheet. The set of optional pages also depends on what the document holds. With module pages now in the page set (each created with its moduleSlot), attaching or removing a key module changes which pages should exist without changing type or firmware. That is the gap. I could compare the module configuration directly, for example m_Cfg.m_VersionModule. But that would duplicate the rules for which pages are shown, and it would miss any other document-driven optional page. So I take PageSet::OptionalPages for the app, properties and document before the transfer, take it again after, and rebuild unless both the telephone and the page list are the same. This needs PageSet::Entry to be equality-comparable, which I still need to check.

The snapshot must be taken before runTransfer. ShowDocumentInView gets a new parameter, so the header declaration changes to match, and the header includes PageSet.h. The existing deferred rebuild stays as it is, because the page whose button started the command may be one of those that go. A test should check that reading a document with an extra module, on the same phone and firmware, leads to a rebuilt sheet with the module page present, and that an unchanged read does not rebuild.